Source adapters that page or retry each carry their own copy of the same logic. DataCite and CERN both retry the first request with a rewritten query on a 400 or 500, then loop over later pages while a next link is present. The Hugging Face adapter runs its own page loop. The copies drift in small ways, such as how the page cap is computed. I want this retry and paging behaviour written once and shared, so each adapter states only its own rules, with no change to what the adapters return.

Today the toolkit header declares `JsonExchange` itself, and every adapter hand-writes its retry and paging. DataCite and CERN both test `is_status` for 400 and 500. They then call `query_to_retry(rewrite_query(query), query)`, resend page 1 if that call yields something, and loop from page 2 while records are short of the limit and `/links/next` is non-null. DataCite caps pages at `datacite_last_page`. CERN derives its cap from limit and page size and keeps a private `has_next_page`. Hugging Face loops over `huggingface_max_pages` indexes from 0. I'm moving these policies into sources/sending.h: a rewrite retry over a list of statuses, a paging runner, and small send-and-read helpers. `JsonExchange` moves there too, so the toolkit includes that header instead of defining the alias. Into the toolkit I'm adding `rewritten_query` to name the rewrite-then-compare step, plus `has_next_link` and `is_one_of_statuses`. A lookup table of per-source settings is the other path the code suggests, but the adapters differ in page numbering and in how they read a page, so callbacks fit better.

One edge case is later pages. They must reuse the query the first page was answered for, so the send callback records what it sent. Hugging Face numbers pages from 0, so its request maps page to page − 1. Tests should pin down four things: the retry happens only on the listed statuses and only when the rewrite differs; later pages carry the retried query; paging stops at the cap, the limit, or a missing or null next link; and failures on any page propagate unchanged.